The `trash` command's source does not match what the project's configured formatter produces. Two statements are wrapped differently from the formatter's rules, so a formatting check flags the file and later edits pick up unrelated whitespace noise. It should be brought into line without any change in behaviour.

In `CommandTrash`, the loop that prints each trashed record splits its `std::cout` chain across two lines, with only the trailing newline on the second. The `if (int status = ConfirmOnTerminal(...))` line that asks before emptying the trash runs as one long line. Both differ from the formatter's output under the current column limit. The first statement fits on one line once joined. The second is too long and has to break after `status =`, with the call indented as a continuation.

I will apply exactly what the formatter emits rather than hand-wrapping, so that repeated runs stay stable. Nothing semantic moves: the tab-separated record output, the summary on `std::cerr` and the confirmation status return all stay as they are. Other files are probably going through the same pass and still need a look. No new test is needed. The existing trash tests should keep passing unchanged, and a formatter check over the file should come back clean.